The storage test that plants a symlink in a database directory for each file name and checks that nothing is written through it is hard to follow. One open result and two boolean flags serve three different expectations, and the body ends with cleanup that only exists to undo its own work. Each planted name's outcome should read directly, while the same guarantees stay checked and the target still reads "precious".

Today the loop turns the planted name into a `lock` flag. It resets `db` only in that case, then opens `linked` once and branches on the result. Outside the lock case it asserts the open succeeded, builds a second `log` flag, and compares `add("b", ...)`'s `has_value()` against `!log`. For names other than the log it then saves, checks the link is gone, and removes "b" and saves again. That last remove and save only undoes the add so the next iteration starts clean, and everything goes through `(*reopened)->`. I want each case to state its own expectation. For "LOCK", I reset `db` and expect `Database::open(linked)` to fail. For "wal.quarn", I reopen and expect `add` to fail because the log's writer refuses the link. For every other name, I reopen and expect `save()` to succeed and the symlink to be gone.

Reopening through a helper in `testing` that hands back a pointer, checked with `ASSERT_NE(..., nullptr)`, removes the dereferencing. I still need to confirm it exists and fits. Because the non-log cases no longer add "b", the remove and second save go away. The edge case to verify is whether `save()` with no pending change still rewrites the temporary names. If it does not, the symlink check would pass without the link ever being replaced. The final read of `victim` as "precious" stays for every name.